The import-from-file dialog builds button-less actions with its own hand-written fallback, which duplicates the shared action helper. Button-less actions should be built by the same shared path as button-backed ones, so that naming, captioning and guarded work stay in one place.

Today the `add` lambda in `TImportFromFileFm::BuildActions` branches on `AButton`. With a button it calls `AddButtonAction`. Without one it creates a `TbwAction` itself, sets the object name from `AName`, and connects `triggered` to a `GuardCall` of `AWork`. That fallback copies what `AddButtonAction` already does, except for linking. The reason the copy exists is probably that `AddButtonAction` always called `LinkButtonToAction`, so passing a null button was not allowed. The captions may also differ: the fallback uses `ACaption` as literal Latin-1 text, while the helper is documented as using "the caption of the code ACaption". That difference needs checking.

I would rather make the helper accept a missing button than keep a second construction path. `AddButtonAction` will call `LinkButtonToAction` only when `AButton` is non-null, and its comment will say the button is optional. The dialog then calls the helper every time. The fallback's connect did not check `AWork`, but the helper connects only when `AWork` is set, so a null `AWork` with no button simply gets no connection. A test should check two cases. A button-less action still gets its object name and runs its work guarded when triggered. A button-backed action still follows the action's enabled state.